The file pane and the other list and picture components all take the whole form-wide control bundle, even though each uses only a few widgets. They also write shared state as bare numbers. ActivePane gets 1, 2 or 9, LastCommand gets 9, and CurrentShown is set to 0. Nobody can tell what these values mean without tracing every reader, and a typo goes unnoticed. Each component should depend only on the controls it actually uses. Pane, last-command and shown states should be named values, so the code reads clearly and a wrong value fails to compile. Behaviour must stay the same.

Right now FilePane stores a reference to core::Form1Controls and reads Drive1, Dir1, Combo2, Command1, Command7 and File1 from it. Its click and key handlers write state_.ActivePane = 2, state_.CurrentShown = 0 and state_.LastCommand = 9. ListSelection, ListSort and PictureCommands follow the same pattern with 1 and 9, and PictureCommands tests ActivePane == 2 in several places. The numbers only mean something by convention. The file box is 2, the list is 1, 9 means "ended" for LastCommand and "sorted, neither pane active" for ActivePane. Pulling in the whole Form1Controls header also ties every component to every widget.

My plan is to give FilePane its own Controls struct, passed by const reference, that holds just the widgets it touches. I'll drop the form1_controls include and use that struct in attach and applyVisibility. For the state, I'll use scoped enums such as core::ActivePaneCode with List, FileBox and Sorted, and core::LastCommandCode with ListClick and Ended. CurrentShown becomes a bool. Picture commands need to write the file selection range and the visibility flag, so I'll add setFileRange and setFileBoxVisible on FilePane instead of letting callers poke FileSelFirst and FileSelLast directly. ListSelection gets matching setters.

ListSort only needs the model, so it should take WallpaperListModel& rather than a controls struct. Every other user of the old numbers has to switch to the enums. Any remaining integer comparison, probably in persistence or elsewhere in the form, still needs a look, because a scoped enum won't compare against an int. Tests should pin down that File1_Click sets FileBox, clears CurrentShown and records Ended. They should check that File1_Click is ignored while Busy. They should also check that the file-box branch in PictureCommands is taken only when FileBox is active.